On Firebird, the parameters built for a statement with a RETURNING clause do not match what the server and the host expect. A function call with several arguments is split into several outputs. An item with no name, such as a string literal, gets no output at all. Inputs that appear after RETURNING end up mixed in among the outputs. Plain "?" markers get no parameter, so output positions shift.

Inputs should come first, in marker order, and outputs after them, one per RETURNING item. Positional parameters can then be set and read by number.

Today `ParseSQL` turns each scanner step straight into a parameter. On `TFound::Input` it adds the named input, or finds it. On `TFound::Output` it adds an output named by `TakeOutputName`. So the parameter list follows text order. A `:name` marker after RETURNING is still read by `ReadMarker`, because the colon test comes before the Returning branch. That marker then lands between outputs. The server numbers every input before every output, and a host counts them the same way, so that ordering misplaces values.

The RETURNING list itself is read too loosely. `ReadReturningLexeme` ends an item at any comma, so `COALESCE(a, b)` becomes two items. It reports an output only when `FOutputName` is non-empty, so an item like a string literal is dropped. Both faults shift every later output by one. A "?" in the text never yields a parameter. With outputs present, the server still counts it as an input, so the first output index is wrong as well.

I'll make the scanner track items rather than names. A new `FInItem` flag turns on with the first non-blank lexeme of an item. An `FDepth` counter follows `kOpen` and `kClose`, and a `kClose` never drops it below zero. An item ends only at a `kComma` at depth zero, or at the end of the text while an item is open. Blanks and comments are filtered before this, so a trailing comma or empty tail makes no extra output. Names still build the output name, and AS still replaces them. An item with no name yields an empty, unnamed output. The Returning handling now runs first in `Step`; a colon in the list falls through to `ReadMarker` as before. I'll add a `kQuestion` code and a `Positional` result for "?" outside declarations, alongside new `kOpen` and `kClose` codes for parentheses and the existing comma code.

To fix the ordering, `ParseSQL` will first collect all markers and outputs over the whole text, then emit them. Named markers come first, in text order, each with its `AddParamInfo` position. All outputs follow. I could instead reorder `Params` after the scan. Collecting is simpler, because whether a "?" gets a parameter depends on outputs that may appear only later in the text. Each "?" gets an unnamed input with `SetIsBound(false)` only when the statement has outputs. That keeps it out of binding until the host sets it by number. A statement without outputs keeps today's behaviour, where "?" has no parameter. Outputs come from `ReadReturningLexeme`, which runs only with `FScanParams`. So the `AddParam` for a "?" only happens when params are being rebuilt anyway, and never runs in the `FindParam` path.

Separately, `Prepare` resets the describe cache, and `FExactInputsKnown` becomes `FInputsDescribed`. The input description now carries each marker's character set as well as exactness, for the NONE-connection encoding work. The rename goes with the header's new described-input struct. I still need to check that binding skips parameters with `IsBound` false. I also need to check that the host-side numbering agrees with the new order.

Tests should pin down these cases:
- a RETURNING list with a multi-argument function, a string literal, an alias and a dotted name, checking count, names (including the empty one) and order;
- an input marker after RETURNING, which should appear before every output;
- "?" with and without RETURNING, giving an unbound unnamed input in the first case and none in the second;
- a "?" inside a declaration of an EXECUTE BLOCK, which should be ignored;
- nested parentheses, plus an unbalanced `)` that must not make the depth negative.